Each frame the canvas is scaled up to the screen through the library's general-purpose stretch routine. This is needlessly slow in the common case where the window is an exact whole multiple of the canvas size in 32-bit colour. I'd like that case handled faster, with the same picture. Both the scale-up and the game-over greying must also honour the target bitmap's clip rectangle. At the moment the fast greying path changes pixels outside the clip rectangle, which the per-pixel drawing it replaced never touched.

Right now `stretchOnto` always hands the whole canvas to `stretch_blit`. That routine copes with any ratio and any colour depth, and it pays for that generality on every frame. In `greyOut`, the 32-bit memory-bitmap shortcut runs over every row and column from 0 to `w` and `h`. Its comment says this gives the same result as the per-pixel calls. That is not quite true: `putpixel` keeps to the clip rectangle while clipping is on, and the row walk ignores it. So I'll compute the bitmap's drawable area once: the clip rectangle (`cl`, `ct`, `cr`, `cb`) when `clip` is set, otherwise the full bitmap. Right and bottom are exclusive. Both loops then use those bounds, and the comment gets corrected.

For the scale-up, I only take a custom path when the target is exactly `factor` times the canvas on both axes. The factor is computed from the width and then checked against both dimensions, so a stretch that differs between axes, or any fraction, still goes to `stretch_blit`. I also bail out to 0 for an empty source, to avoid dividing by zero. The fast path additionally requires 32-bit depth on both bitmaps and a linear target. Anything else, such as other depths or a non-linear target, keeps the existing call. I'd rather keep that fallback than write per-depth replicators for cases that probably don't occur at runtime.

The enlargement builds one widened source row and reuses it for all `factor` target lines that map to the same source line. Each pixel is repeated `factor` times into a buffer that lives in the object, so nothing is allocated per frame. Each target line is then filled with one `memcpy` of just the clipped span, from `area.left` to `area.right`. I can't write straight into `target->line[]`. On X11 the screen bitmap only passes on lines that go through `bmp_write_line`, as blit's own loops do. So I wrap the loop in `acquire_bitmap`/`release_bitmap`, take each line through `bmp_write_line`, and finish with `bmp_unwrite_line`. An empty or inverted clip area returns before anything is touched. The buffer is sized to `target->w`, and the clip area lies inside the target, so the offset plus the span stays in range.

Elsewhere, the class needs the new private method and the row buffer member, probably a vector of `uint32_t`. I'm swapping `<cstdint>` for `<cstring>` here because of `memcpy`. `uint32_t` and `uintptr_t` are still used, though, so I need to confirm they reach this file through the header or Allegro.

A test should render a known patterned canvas into a 32-bit memory target at factors 1, 2 and 3, and compare it pixel for pixel with `stretch_blit` output. It should check that a non-integer or mismatched-axis target still gives the `stretch_blit` result. With a clip rectangle set on the target, pixels outside it must stay untouched and pixels inside must match the unclipped result. `greyOut` needs the same treatment: with a clip rectangle, only pixels inside become grey, and the output matches what per-pixel `putpixel` greying produces.